The recorder automation, which reads commands from stdin and drives the recorder screen, holds and takes the concrete camera recorder view controller. It therefore pulls in that controller and its many views, and it cannot be pointed at anything else. The automation should reach the screen only through a narrower recorder surface, as the gesture and inspection helpers are also meant to. That cuts coupling and would probably let the automation be driven without the full view controller.

Today the automation header forward-declares CameraRecorderViewController. Both start() and the weak m_recorder member use that type. So the implementation file includes the controller header along with the hard-drive indicator, live picture, overlay and peeking overlay controllers, the 3D touch button, and plain buttons and labels, all just to inspect state and run overlay commands. I want the automation to see the screen as a RecorderSurface instead. RecorderGestures and RecorderInspection move the same way, so all three helpers hold the screen by the same narrow type. I keep the weak reference and the shape of start(), so callers only change the pointer type they pass. The controller presumably has to implement RecorderSurface, and that needs checking.

While I'm in the implementation, I'll also move the stdin thread's hop to main and the between-commands hop from RunLoop posts with a manual weak.lock() to DispatchQueue::main()->async with bindWeak. The behaviour stays the same: the work is dropped if the automation is gone. state() used to check isViewLoaded() on the controller, so the surface needs an equivalent check. Tests should pin down that state and the overlay commands answer the same as before, and that a destroyed recorder still yields a sane reply.